Spawning is inconsistent: a single-player game should always begin at the map's start point, whatever spawn type is asked for. Spawning near the last completed primary objective should put the player at a sensible character marker close to that objective. Multistart team lines should map to the right team codes.

Today FindSpawnPoint takes a bare integer type, where 11 means the start point, 12 any multistart point, 13 near the last completed primary objective, and anything else a team code. All of that logic lives in one function, and single games don't get special treatment. I'll give the magic numbers names in a SpawnType enum while keeping their values, so existing callers passing integers still work. Then I'll split out the pieces. LastCompletedObjectivePoint finds where the first target's trigger of the last completed primary objective stands. NearestCharacterMarker picks the closest "enemy", "ally" or "animal" map object to a point. MultistartTeamCode is a static parser: "team1" to "team8" become 1 to 8, "mis1" becomes 9, "mis2" becomes 10, and anything else becomes 0.

Splitting these out lets each be tested alone. Tests should pin the parser's mapping, including unknown lines giving 0. They should check that a single game returns the start point for every type. They should also check the false returns when no objective is completed, no marker exists, or no multistart point qualifies. The implementation file and callers probably need a look.